The benchmark cases for replayed and live subscriptions each carry their own copy of the check that leaves a case out when its held size is above TICKWIRE_BENCH_MAX_HELD, along with its error text. The two copies can drift apart. The rule and its message should live in one place, so that every case that honours the limit skips the same way and reports it in its own row.

Today BM_ReplaySubscribe and BM_LiveSubscribe each read state.range(0) and compare it against max_held(). When the held size is strictly greater than that limit, they call SkipWithError with "not run: above TICKWIRE_BENCH_MAX_HELD=" followed by the limit, then return. The block is copied word for word. If the message or the comparison changes in one case and not the other, the report starts saying two different things about the same limit. I'll move the check into a small helper, skipped_above_max_held, that takes the state and the held count. It returns true after marking the skip, so each case keeps its own early return. I'm keeping the helper's signature explicit instead of having it read state.range(0) itself, because not every future case is sure to take the held count from range 0.

Behaviour must not change. A held size equal to the limit still runs. The message text stays identical. The skip still happens before the logging callback is set or the server is started. A run with the limit set low should show both cases skipped with the same text, and a size exactly at the limit should still run. The shared subscribe-request sender in the helper header is a parallel cleanup and needs no extra work here.